Several test files each carry their own identical copy of a helper that turns a UTC calendar date and time into a Julian date. Consolidate it into a single shared test-support helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local jd_of(y, m, d, hh = 0, mm = 0, ss = 0). It fills an astro::CalendarTime field by field and returns astro::utc_to_jd. The same body is repeated word for word in two other test files. The sunrise test has it again under the name at(), with no defaults. Four copies of one conversion is needless duplication, and a fix to one would quietly miss the others.

I'll put one jd_of in a support header, support/jd.hpp, inside the testing_support namespace, next to SeededDb and the other helpers. This file then only needs a using-declaration, so every existing jd_of call site keeps compiling unchanged. The shared version has to keep the same signature, including the zero defaults for hour, minute and second. Otherwise the calls that pass only a date break.

In the sunrise test I'll keep at() as a thin forwarder rather than renaming its calls. The shared header probably still needs astro/time.hpp for CalendarTime. No new test is needed, because the existing expectations already check the behaviour.